When an archive run or a restore started from the main window fails, nothing tells the user. The only sign is the exit status, or a stderr line when nobody is at the screen. The outcome should stay visible in the status bar. A failure should say so and point to the log. A command-line run should end its output with the summary.

Today SpeedButton10Action prints result.Summary() through orn::Diagnostic only when the dialogs are not interactive, and the restore actions only set the command status and refresh. The status bar is cleared whenever the pointer meets a widget that has no hint. So a run that made nothing, or a restore that hit problems, leaves no trace in the window. I want one place on TMainForm that every outcome goes through. It keeps the summary as the status bar's resting text, so eventFilter falls back to it instead of clearing. It prints the summary when a command-line command is running or nobody is interactive. It opens a message box for a failure.

The box should not appear when "DOSHOWMESSAGES" has already shown each problem, and not in non-interactive mode. Its caption and icon depend on whether nothing was made. The extra text names the log file, with label texts read from the hidden msg_ labels. A declined restore is not a failure. I need a commandRunning_ flag for the stderr case, and ExitsAfterCommand. A test should check each outcome.